Button captions, tooltips and score names that hold characters outside the code page (Greek letters, Polish letters, emoji) lose those characters when the calculator settings are saved and come back altered. Such texts should survive a save and a reload exactly. Settings files written today must keep reading the same, and texts the code page already holds must keep their current bytes.

Right now PutText always encodes through CodePage::Encode, writes type code 8 (TextCode) and a 16-bit length, and cuts the bytes at INT16_MAX. Any character the code page lacks is lost at that step, and the reader accepts only TextCode or EmptyCode. I could switch every text to UTF-8, but that would change the bytes of existing files and break the byte-exact layout test. So I keep the code-page path for any text that CodePage::Holds, and give UTF-8 texts a type code of their own, 0x108. Only a file that actually needs UTF-8 changes, and old files decode as before. The reader accepts both codes and decodes by the code it finds. The calculation-file writer gets a matching fix.

The length limit is the edge case. A plain left(INT16_MAX) on UTF-8 bytes can split a multibyte character, so I step the cut back past continuation bytes (those whose top two bits are 10). A test should round-trip a button with Ω, an astral emoji and a Latin-extended score name. It should check the literal bytes of a UTF-8 item and of a code-page item, and check that 20000 Ω characters (two bytes each) come back as exactly 16383 while the other buttons stay untouched.